When a network diverges or a run yields extreme values, the charts fit their axes to every point. A few outliers then squash the useful data into a flat line. Points that are not a number or infinite can also reach the series. Charts that have no data yet show Qt's default axes. The axes should follow the meaningful data and hold stray points near the plot. An axis title should say when values were clipped, and log-scaled axes should be possible.

Today the chart helpers are paddedRange and setRoundTicks. paddedRange widens a low-to-high span by 5%, or for a single value by 10% of it with at least 1. setRoundTicks then reads back the axis's min and max and picks a 1/2/5 step anchored at 0. The trelo graph takes the min and max over all correct and estimated points, so one diverged estimate sets the whole range. Choosing the scale is logic that does not need Qt, so I am moving it into a separate AxisScale header. The scale can then decide on a span, a tick anchor and step, and a clipped flag, and it can be tested without a widget. This Qt file only applies the scale: range, dynamic ticks at the scale's anchor and interval, and a plain range for the log axis. I am not patching paddedRange to ignore outliers, because the ticks and the title note need the same decision.

Clipping also has to reach the drawn points. viewPoints drops points whose x or y is not finite and passes each coordinate through clampToView. A wild point then sits at the edge of the plot and does not stretch the axes. axisTitle adds "Outliers clipped", or " (outliers clipped)" after a non-empty title. The callers change with this: TGraph builds its values into vectors for linearScale, and the zolva ProgressWindow draws once at construction so an empty chart gets scaled axes too. Tests should pin down the title text, that non-finite points are dropped, and that clamped coordinates stay within the view.